The link-failure tracking keeps file-level state: when a failure started and which warning notice is currently on show. Nothing clears this state when the program's state is reset as a whole, for example between tests or on a fresh start inside the same process. A stale start time or notice id can then leak into the next run, so a warning appears too early or never appears. This state should reset along with the rest of the program state.

Right now ReportCommFailure records FailureSinceMs on the first failure. Once CommFailureNoticeDelayMs has passed, and only if no notice is already up, it pushes a warning hint and stores the id in FailureNoticeId. ClearCommFailure removes that hint and resets both values. These are two loose optionals in an anonymous namespace, and only ClearCommFailure ever resets them. If program state is reset without a link recovery, the old timestamp stays behind. Worse, a stale FailureNoticeId blocks any new warning, because the check is !FailureNoticeId.

Other modules are moving their globals into one state struct and registering a TProgramUnit with a reset lambda, for example the display sources, trace names, waveform file hooks and simulator hooks. I'll follow that pattern rather than inventing a separate reset function here. Both optionals go into a small TLinkRecoveryState named Recovery. A "link recovery" unit resets it with Recovery = {}. Both functions then read and write through Recovery, and their behaviour stays the same.

One edge case: the reset only forgets the notice id and does not call RemoveHint. That is probably fine if the hint stack is reset as its own unit, but I should check this.

A test should do the following. Report a failure past the delay so that a notice is pushed. Run the program-wide reset. Then check that a new failure starts a fresh delay window and pushes a new notice once that delay has passed again.